When a print run regenerates the report preview and the layout fails, the failure has to reach the caller. Two cases matter: a data pipeline that cannot open (for example a label text file that does not exist) and a before-print handler that throws. The print run should learn of the failure instead of carrying on. The viewer should also stay usable afterwards: it must not look busy, its status should say an error happened (starting with "Erro: "), and it should keep showing the pages it had before.

ReportViewer::regenerate lays the report out with the LayoutEnvironment given to setReport, sets a busy flag and a status line, and replaces its pages. I still need to check how it behaves when the layout throws. Probably either the exception is swallowed, so a print run that relies on the preview never learns the laudo failed, or it escapes in a way that leaves busy set and the status unchanged. Either way, the caller and the widget disagree about what happened.

The behaviour I want: regenerate rethrows whatever the layout threw, with its original type. A PipelineError stays a PipelineError and a handler's std::runtime_error stays a runtime_error, so callers can still tell them apart. Before rethrowing, the viewer clears busy, sets a status beginning with "Erro: " followed by the message, and leaves the previous document in place. I prefer this to returning false with an error string. The print path already works with exceptions, and turning them into a boolean here would lose the type and force every caller to re-check. The cleanup has to run on every exit path, so a scope guard or a catch-all that rethrows fits better than cleanup placed at the end of the normal path. The old pages must only be swapped out after a successful layout, which means laying out into a temporary document first. I should also check whether cancel or a status signal depends on the same flags.

The test is data-driven over both failure sources. It regenerates once successfully and confirms a single page. Then it breaks the report: either it registers a TextFilePipeline pointing at a nonexistent file as the body's pipeline, or it binds BeforePrint to a handler that throws. In each case it asserts the exception type with QVERIFY_THROWS_EXCEPTION, which also accepts a type derived from it. Afterwards it checks that busy() is false, that status() starts with "Erro: " (printing the status on failure), and that pageCount() is still 1.